Building the monthly totals in the Monatssummen constructor walks every booking record and stalls on memory, because the records are large and only a few fields are read. On big datasets this is slow. The pass should get faster with the same results.

Right now the constructor loops over d.Buchungen by index and reads each record through a reference to d.Buchungen[i]. Each pass touches only a few fields, such as Datum and probably Betrag and Storniert. The records are wide, so nearly every step lands on a new cache line and waits for it. The hardware prefetcher does not fully hide this. I am already fixing the same pattern in the booking loop of StaendeBerechnen, so I want both loops to follow one approach.

I take the raw pointer from d.Buchungen.data() once. Inside the loop I prefetch the Betrag and Storniert fields of the record eight ahead, guarded by i + 8 < n so no address goes past the end. I prefetch those two fields because they may sit on separate lines. Reordering the data into a different layout would touch much more code. The results must not change, so a test should compare the monthly sums on a sample dataset before and after, including one with fewer than nine bookings.